The distance-window tests switch pages by setting the page control's active page directly, which skips the path a real click takes. The tests should switch pages the way a user clicking a tab does, so that the page-change behaviour they check (the ellipsoid caption, the bold tab font) is exercised through the real interaction.

Two places in the distance-window tests change the page with SetActivePage on PageControl981: the helper that types coordinates and then shows TabSheet982, and the SystemCaptionFollowsThePage test. Setting the active page programmatically probably does not run the same sequence as a user's tab click. The page control in this project has an OnChanging hook, and the designation pages attach PageControl981Changing to it, so a click may pass through logic that a direct assignment skips. The test asserts that RadioButton1's caption switches between GRS80 and Bessel and that the tab font of TabSheet982 turns bold. Those assertions mean the most when they follow an actual click.

I'll use ClickTab with indices 1 and 0 for TabSheet982 and TabSheet981. That assumes the sheets are in that tab order, which I should confirm in the form. The expectations stay unchanged. If they now fail, the click path and the direct setter differ, which is exactly what the test ought to catch.